When a session's tray comes up a moment after Halvex, the tray icon can appear and be clicked while Halvex is still waiting for it. During that short wait the icon's menu is not yet complete, and a click on the icon or on "Show Halvex" does nothing. The user sees an icon that does not respond, or a menu missing items. The menu should be complete as soon as the icon can be seen. A click made during that wait should not be lost: the panel should open as soon as it is ready.

Right now `run` calls `waitForTray(tray)` first. Only after it returns does it record `trayShown`, create the panel through `views.panel`, add the menu items ("Show Halvex", the separator, "Quit") and connect `TrayIcon::clicked`. The wait probably spins the event loop while the host registers the icon, so the icon can already be visible and clickable then. A click at that point reaches no handler, and the menu it opens is still empty. The order is the cause: the grace period sits in front of all the interaction wiring.

I plan to reverse that order. The panel becomes a `std::unique_ptr<TrayPanel>` that starts out empty. The menu and the click handler are built before the wait. `showPanel` and the click lambda both already check `if (panel)`. I extend each with an else branch that sets a local `openWhenReady` flag. After `waitForTray` returns, I create the panel as before, and in the `trayShown` branch I call `showPanel()` right after `tray.show()` if the flag is set. I could have created the panel before the wait, but the Popup-or-Window mode depends on the result of the wait, so the panel has to come after it.

A few points need care. The `anchor` lambda captures `trayShown` by reference, so it reads the final value when it runs later. A second click during the wait only sets the flag again; it does not toggle, so the user does not open and then close a panel that does not exist yet. `learnBarEdge` still runs on every click. If the tray never shows, the else branch sets up the window path, and I leave it as it is without consulting the flag. `showPanel` and the click lambda capture `panel` and `openWhenReady` by reference, and both live in `run`'s frame for as long as the application runs.

A test should check three things. First, after the wait the menu holds all its items. Second, a simulated click, or triggering "Show Halvex", before the panel exists leads to exactly one `show` once the tray is ready. Third, with no early click, no panel opens by itself.